Each benchmark carries its own private copy of the code that times repeated runs and prints median, min and max, and the copies have already drifted (different column widths, one with a per-run setup step, one without). The benchmarks should share one timing and reporting helper so their results stay measured and printed the same way.

In this benchmark, `measure` runs the work `runs` times. Each time it calls `before()` outside the clock, times `timed()` with a `QElapsedTimer` and converts nanoseconds to milliseconds. It then sorts the samples and returns `ms[size/2]` as the median, plus the front and back as min and max. `print` writes a left-aligned 46-wide label and `%7.2f` columns. The report benchmark has a near copy that has no setup hook and uses `%8.2f`. I move both into one shared bench header and delete the local `Timing`, `measure` and `print`, so the anonymous namespace here keeps only helpers such as `nameFor`.

The shared version must accept both call shapes. It needs either an overload without `before` or a no-op default, so neither call site has to change. The shared `print` has to settle on one column width, so one benchmark's output shifts slightly. That is acceptable because nothing should parse these lines. The includes this file pulled in only for timing, such as `QElapsedTimer`, `<functional>` and `<algorithm>`, probably become unnecessary here and need a look. A check should confirm that `before()` stays untimed and that median, min and max come from the sorted samples as before.